Closing the program while an existing project file is open currently copies that project's working copy over the program's template, so the template ends up holding one project's data. The template should only ever take back the reference-table edits made during a new, unsaved project, never a project's stored sources. A project file should be held against other writers while it is open, and released when a new project starts or the program ends. A working copy left by an earlier run must never be mistaken for template work and saved over the template.

Today `ChiudiProgramma` moves the cursors to the placeholder. Then, whenever there is a working copy that this run made, it calls `SostituisciFile(fileDiProgetto_, installazione_.Modello(), &motivo)`. That replaces the template whole. The guard is only `!fileDiProgetto_.isEmpty() && copiaDiLavoroFatta_`. Opening an existing project makes the working copy the same way a new project does, so a run that opened a project file probably reaches that replacement too. The template then becomes that project, stored sources included. Nothing asks the user, because the question about unsaved changes already came earlier. `NuovoProgetto` also just clears `fileAperto_`, so any hold on the previously open file is not given up.

I add one condition to the close: copy back only when `fileAperto_` is empty. In that case the working copy grew from the template, and its reference tables are this run's edits. With a project file open, the template stays untouched. Instead of replacing the whole file, I call `RiportaNelModello` with the template and `installazione_.FileTemp()`. It carries back only the reference tables and never the stored sources, so a new project's calculation data cannot leak into the template. The failure path stays as it is: the working copy is kept, "136-00-000" is recorded, and a message says where the edits are. I could have kept `SostituisciFile` and only added the `fileAperto_` test. But a new project's working copy also holds sources the user loaded, and those do not belong in the template.

Project files now get a lock, held through `ImpostaFileAperto`. That needs a `BloccoProgetto` owned through a pointer. The header only forward-declares it, so `~Progetto` has to be defined here as a default, after the include. `NuovoProgetto` and `ChiudiProgramma` both call `ImpostaFileAperto({}, nullptr)`, so the lock goes when a new project starts and when the program ends. The working copy's origin record, `OrigineCopiaDiLavoro`, names the project a copy came from, and start-up recovery uses it to send a leftover copy back to that project rather than the template. So `NuovoProgetto` must remove that record before the template overwrites the copy. Otherwise a crash after that point would have the next start treat template data as project work and save it over the project file. The template check now calls `DifettoDelModello` without the cursors, and that function's signature has to match.

In `CollegaDatiProgetto`, when `TrovaChiave` succeeds I set `testoLista` to the cursor's `didascalia()` instead of leaving the text as it was. The shown list text then probably comes from the record found, not from whatever text was searched for, for example one differing in case. A miss still clears it.

Tests should check several cases. After opening an existing project and closing, the template is byte-identical to before. After a new project with edited tables and a loaded source, the template gets the tables but not the source. A failed copy back keeps the working copy and records "136-00-000". After a new project following an opened one, the origin record is gone and the old file's lock is free. At close, the lock is released.